When the history file (lumadex.his) cannot be opened in the desktop's text viewer, the program only says "Fehler beim Starten von …". It does not matter whether no text viewer is set up, whether the named viewer is not installed, or whether the launcher refused to start it, for example because a terminal program has no terminal. The user cannot tell what to fix. The message should say plainly when no program for text files is set up. When starting fails, it should add the launcher's own explanation, in the user's language, to the error.

Right now OpenAsText returns a bare bool. A missing document, an empty text/plain default, a default whose desktop entry cannot be located, a missing gio, a launcher that never starts or hangs, and a non-zero exit all end up as the same false. On top of that, gio's standard error goes to the null device, so its reason is thrown away before anyone could show it. The caller in the main form can therefore only print one generic message.

I will return a small result instead: an outcome with Started, DocumentMissing, NoViewer and LaunchFailed, plus a reason string. "No viewer" should cover both an empty default and a named entry that QStandardPaths cannot locate. To the user both mean "nothing is set up", so I compute the entry right after the default and decide on it. A missing gio is a failure to launch, not a missing viewer, and I can give a fixed German reason for it. For a non-zero exit I stop discarding stderr and read it with fromLocal8Bit, since gio writes in the user's locale. I trim it and strip a leading "gio: " so the text reads well after "Fehler beim Starten von …: ". Stdout stays discarded. A start failure or the timeout stays LaunchFailed with no reason, because there is no launcher text to give. The caller then leaves off the colon.

The header documentation and the main form's handler must change together: NoViewer gets its own message, and anything else that is not Started gets the generic one plus the reason. The shell test should check each outcome. Started must still pass the entry path and the file's real name to gio. A missing file must give DocumentMissing. An empty or uninstalled default must give NoViewer. A failing gio that prints "gio: …" on stderr must give LaunchFailed with the prefix stripped.